When stratex-cli is misused, it prints the parser's own wording, which often puzzles users. A mistyped command like "proces" should be named as an unknown command, with a suggestion of the command probably meant. Options placed before the command should get a hint that they belong after it. Unexpected extra arguments should be listed in the order the user typed them.

Today RunCli catches CLI::ParseError and writes the program name, then e.what(), then the help text, and returns kCliBadUsage. That text comes from CLI11, so it speaks in the parser's terms. A typo in the command word is not reported as an unknown command. Options put before the command, as in "--quiet scan MAP", get no hint about where options go. ExtrasError lists the extra words last first, so "a b c" reads back reversed. I will build the message from the raw args instead. I take the first word after the program name that does not start with "-". If that word is a known command but is not in first position, options came before it. If it is in first position and is not a command, it is an unknown command, and I suggest the first command name within an edit distance of 2. This uses a small Levenshtein function that keeps a single row. Only if neither case holds do I fall back to e.what(). For an ExtrasError I reverse the words after the ": ".

The command names are a fixed list, and it has to match the subcommands RunCli registers. If a new command is added and this list is not updated, the new command would be reported as unknown. A test should check the exact first line of stderr in all five cases. "proces" and "chek" should each get a suggestion, "frobnicate" should get none, a leading "--quiet" should produce the options hint, and three extra arguments should come back in the order typed. Each case should also still exit with kCliBadUsage.